The benchmark that drives the main window and its menus is full of bare numbers. Form 0 stands for the main window, view 1 for the daily view, and skin settings 39 and 40 for the menu row height and the gap between rows. A reader cannot tell what these mean, and if the numbering ever moves the benchmark quietly measures the wrong thing. The benchmark should refer to forms, views and skin lines by name, the same way the tests are moving to, and it should behave exactly as it does now.

Right now openmainwindow checks formexists(0) and then creates, pictures, sizes and shows form 0. It sets currentview to 1 and calls showmainview(1). moveovermenu works out the row pitch from skinsettings[39] and skinsettings[40], and aims at the middle of a row with skinsettings[39] halved. These numbers only make sense if you already know the tables. The tests are already switching to named ids from the skin headers: form::mainwindow, form::calculator, mywindowid::..., skinline::menuitemheight and skinline::menuitemgap. The benchmark should use the same names so it cannot drift away from them.

The fix is to include skin/formids.h, skin/viewids.h and skin/skinlines.h and replace each literal with its name: form::mainwindow for 0, view::daily for 1, skinline::menuitemheight for 39 and skinline::menuitemgap for 40. I could instead add local constants in this file, but that would create a second source of truth. Those constants could disagree with the headers the production code and tests rely on. I leave the `openmywindow == noid ? 0 : openmywindow` fallback and the `% 6` item count alone. The 0 there is a window index, not a form, and nothing in the benchmark gives it a name. The `% 6` is a row count with no named skin line to stand for it.

Each named value needs a check that it equals the literal it replaces. Otherwise the benchmark would measure different work without anyone noticing. There is no test to write for a benchmark. Building it, and getting the same menu hover path when it runs, is the check.